Live Update needs to check a downloaded BIOS file against the checksum that the information file lists for it. Today nothing can load a file with a family's own loader and sum what was loaded. The AMI engine must support this so that a bad download is refused before it is flashed.

The engine interface is gaining a pure virtual that loads a BIOS file through the family's own loader and sums the loaded bytes into a wrapping 16-bit value. That means CAmiEngine must implement it too, or it stops compiling. Reading the raw file and summing it would be simpler. It would miss the loader's size and image checks, though, and the sum the information file lists probably matches what the loader accepts. So I build a local CAmiBios from the same members the engine already passes around (m_platform, m_resources, m_hw, sinks, m_fnDecode). The loader needs the ROM size, and the interface reports that only after Initialize, so I call Initialize first. If Initialize or LoadFile returns nonzero, I return false and leave pwSum untouched.

If both succeed, I add up every byte of m_vecImage, wrapping at 16 bits. Nothing is flashed, and the engine's own state is not touched. A test should check the wrap-around on a file whose bytes add to more than 0xFFFF. It should also check that a file the loader rejects gives false.